The query functions in the `deadlines` namespace mix naming styles. Names like `carica_contratti_in_scadenza`, `carica_contratti_per_targa`, `carica_contratti_per_cliente`, `carica_contratti_del_giorno` and `scadenze_anno` are snake_case with a redundant "carica" prefix, while neighbours like `targhe` and `clienti` are short. Rename them to a consistent camelCase style without changing any behaviour, and keep every caller and test building.

The `deadlines` header and its implementation expose five query functions in snake_case, four of them starting with "carica_". The `Scadenze` window calls three of them from `carica_contratti_in_scadenza`, `carica_contratti_per_targa` and `carica_contratti_per_cliente`. In each slot the call runs under a `Clessidra` and inside a try that swallows `data::EngineError`. I want the query layer to read as plain nouns in camelCase: `contrattiInScadenza`, `contrattiPerTarga`, `contrattiPerCliente`, `contrattiDelGiorno` and `scadenzeAnno`. The "carica" verb belongs to the window's slots, which load grids, not to the pure queries. Those slots keep their names, since they are probably wired as slots and renaming them would spread further.

This is a rename only. Signatures, parameter order, the SQL, the half-open day bounds and the ignored `inEssere` all stay as they are. The shorter names also let the period-search call fit on one line. Every call site has to follow: the header, the implementation, this window, the tests, and probably whatever calls `scadenzeAnno` and `contrattiDelGiorno`, which still needs a look. The existing tests just switch names and should pass unchanged, which pins the behaviour down.